The drawing-thread tests wait by sleeping in 1 ms polling loops with fixed iteration caps, and they add extra 20 ms sleeps to "make sure nothing else happens". Under a loaded CI machine or a sanitizer build these tests can time out too early. The extra sleeps also only hope that stray calls have arrived, so they prove nothing. The gated test thread also polls its cancel flag every millisecond. I want these tests to wait on real events, with a generous timeout, and to make their "nothing more comes" assertions at points where that is actually guaranteed.

Today the test owner counts LayerFinished tokens and CheckLayersFinished calls under a mutex. Only waitFinished has a condition variable to wait on. Everything else is polled. The tests loop on IsIdle() with a cap of 500 iterations of 1 ms. The "newest request runs" test loops up to 2000 ms for token 50. The completion test polls checkCount and then sleeps 20 ms before asserting the count is exactly 1. GatedThread::RunPass wakes every 1 ms to look at the cancel atomic, because nothing notifies its condition variable when cancel is set from outside.

The root cause is that the thread gives no way to wait for the state the tests care about. Idleness is a predicate under m_mutex, but nothing signals when it changes. A cancel request flips an atomic, but a pass blocked on its own condition variable never hears about it. So every test invents a short poll. I want to keep the fix on the thread's side: it notifies an idle condition variable when a pass ends and when CancelPass drops work. It also offers WaitUntilIdle and a PassCancelled hook that is called after the cancel flag is set. With those, the test file can stop polling entirely.

In this file, the owner's CheckLayersFinished now notifies, so I can add waitChecks. I also add waitFinishedToken, which waits until the last finished token equals a given value and replaces the 2000 ms loop. GatedThread overrides PassCancelled to take its mutex and notify_all. RunPass then becomes a single predicate wait on gateOpen or cancel. The notify happens under the same mutex, so the wakeup cannot slip between the predicate check and the wait. The IsIdle loops become WaitUntilIdle(30s).

The "exactly one check" assertion needs care. Waiting for one check and then sleeping is a race, not a proof. Instead I wait for the first check and then call Shutdown(). Once the thread has stopped, no further CheckLayersFinished can arrive, so asserting the count equals 1 is sound.

For the test that cancels a request not yet taken up, the 20 ms sleep goes away. The reasoning is that WaitUntilIdle returns true only when nothing is drawing and nothing is pending, so no later pass can start without a new wake. The pass list must then be just {1}. The cancel-while-running test relies on the cancelled pass ending: the loop notifies m_idle after the pass and clears the drawing state. An edge case is a pass cancelled before it reaches RunPass's wait. The predicate sees cancel already set and returns Cancelled without blocking, so nothing hangs.

The 30 s timeouts only bound failures. Passing runs return as soon as the event happens. Other suites that wait on the pass gate move to a shared waitEntered helper in the same spirit. The tests should pin down that a cancelled running pass reports nothing and leaves the layer hidden. They should also check that a dropped pending request never runs, that exactly one check follows one pass, and that the newest of a burst of requests is the last one finished.